In the day-choice controls, clicking a day in liste_jour always writes that day into the status bar panel. One viewer, the agent statistics form, needs the click to refill only the chosen days and leave the panel as it is. The panel should change only when a view option is chosen or when data next loads. Other viewers should keep today's behaviour.

Today liste_jour_Click stores the combo's index in m_choice.day and then calls FillChosenDays(). That call refills Choix_Jour and also writes the status panel. For the agent viewer, the panel should keep showing what the last view option or load put there. A plain day click should only update Choix_Jour, and through it the chosen-days hook. I add a per-instance switch that defaults to true, so existing viewers keep their behaviour. The owner turns it off with setDayListWritesStatus(false). When it is off, the click copies m_choice, forces the copy's mode to DayView, and runs the kit's free FillChosenDays on m_lists and m_days. It passes only the Choix_Jour result to showChosen. Working on a copy leaves m_choice.mode untouched, so the period and month views still read correctly afterwards.

The test turns the switch off and picks a view option that writes a day into the panel. It then activates index 0 of liste_jour and checks two things. The chosen days become the long label for index 0, and the panel still holds the earlier label.